First install has two gaps. Installed files take whatever permission bits the payload carried. A launcher shipped as 0644 cannot be run, and a DLL shipped as 0777 stays world-writable. Installs that are cut short also leave staging folders named after the install root beside it, and nothing ever removes them. The wanted behaviour is that the launcher, bootstrapper and updater always end up 0755 and every other installed file ends up 0644. The next install of the same root clears old staging folders, but only the ones that really are leftovers. A request refused up front must touch nothing.

Today the first install copies the payload into a staging folder beside the install root and then moves it into place. As far as I can tell, the copy keeps whatever mode each payload file has. Nothing gives the programs a mode they can run with, and nothing strips extra bits from data files. When an install dies between staging and the final move, its staging folder stays beside the root. `RemoveTree` only cleans up after the install's own run, so folders left by earlier runs pile up.

For modes, I set them outright after each file is written instead of trusting the copy or the umask. The three programs, `GloamvaleLauncher.exe`, `GloamvaleBootstrapper.exe` and `GloamvaleUpdater.exe`, get 0755. Everything else, including `openal.dll` and the `.sig` files, gets 0644. The test should cover payload modes that are wrong in both directions: a launcher at 0644, an updater at 0700 and a DLL at 0777. It should then check the exact resulting modes, so that "at least executable" is not enough to pass. Repair has a matching expectation that programs get their mode back, so the same rule needs to apply there.

Leftovers are trickier, because I must not remove anything that merely looks like one. I only consider siblings named exactly as the root name, then ".pending.", then one or more digits. That excludes names like `root.pending.12x`, `root.pending.` with nothing after it, and another root's `Other.pending.123`. I open the parent folder once and work relative to that descriptor. I open each candidate with `O_NOFOLLOW`, so a symlink named like a leftover is never treated as a folder. Removing it must not descend into what it points to. The test links `root.pending.999` to the payload and checks that the payload's launcher is still there.

A concurrent install is the other hazard. Its staging folder looks exactly like a leftover. I could parse the numeric suffix and ask whether some process is still alive, but that is racy and depends on what the number means. Instead, each install holds an exclusive `flock` on its own pending folder while it runs. The cleanup tries a non-blocking exclusive lock on each candidate and skips any it cannot take. The test stands in for a running install by holding `LOCK_EX` on `root.pending.789` itself, which is why it pulls in `fcntl.h`, `sys/file.h` and `unistd.h`.

Ordering matters too. A request rejected during validation, such as a bad channel giving `InvalidRequest`, must not clean anything, so cleanup runs only after validation passes. A valid request should still clean even when it goes no further. When the root already exists and the result is `AlreadyInstalled`, the leftovers should still be gone. The test runs both steps against one fixture. It then lists the parent folder and expects exactly the root, the held folder, the link and the three look-alike names.

The other test files also gain fixtures around links, FIFOs and swapped folders for uninstall and repair. Those belong to the same hardening but do not drive this file. Here I keep to the two new first-install tests, with their set comparison of what remains in the parent folder and their per-file mode checks.